Picking a customer or a ship-to address on the delivery form is slow when the Client and address tables are large. Each lookup walks every record, turns each compared field into a string just to test it against the selection, and the ship-to lookup also rebuilds the displayed key for every record. The lookups should cost less per record while finding exactly the same record as now. A Null field must still match nothing, not even empty text, and a ship-to selection that is not a well-formed key must select nothing.

Today the three customer handlers, cboCust_Change, cboCust_Click and cboSCust_Click, read the Name field through a WalkField. WalkField caches the column index and returns a FieldValue. That value goes to a free fieldEquals, which rejects a Null and otherwise compares toText() with the chosen name. cboShip_Change is worse. For every Data3 record it calls shipKey(addressId(), addressName()), which builds a full key string from two FieldValues, and compares that string with cboShip's text. These are linear scans, so all of this string building happens once per record.

I want the comparison pushed down to the cursor: compare field i against a QStringView without first producing a string from the field. WalkField gets an equals(QStringView) that calls the cursor's fieldEquals with the cached index. I move the lazy index lookup into a private index() so operator() and equals share it. The free fieldEquals then has no callers and goes away. The cursor-side comparison has to keep the existing rule that a Null equals nothing, including the empty string. I need to check that the cursor method follows that rule and compares exactly, not case-insensitively.

For the ship key, the obvious option is to keep calling shipKey and just make it cheaper. That still allocates a string per record. Instead I split the selected key once into its number and name, then compare each field with equals. The shape I parse is: a blank or a minus sign at position 0, the digits up to the next "-" searched from position 1, then the name after it. A leading minus puts the sign back on the number. A key shorter than 3 characters, a key whose first character is neither blank nor minus, or a key with no digits before the dash (dash found before position 2, or not found at all) yields nothing. In that case the match lambda is always false and findFirst leaves the cursor past the end, as it does for any miss.

Edge cases. The name may contain dashes, and splitting at the first dash after position 1 keeps them in the name. The digits themselves cannot contain one. Equivalence rests on shipKey writing the number as plain text, with no padding, and only that sign convention. It also rests on shipKey never producing a key that could equal one built from a record with a Null AddressID or ADDRESSNAME, because with equals a Null matches nothing. I still need to read shipKey to confirm both points. If shipKey pads or formats the number differently, the split must undo that.

Nothing else in the file should need to change. shipToAddress and the address-building helpers still read through field(). operator() stays for the other call sites, and findFirst is unchanged.

A test should pin down a few things. Every key shipKey produces for real records, including a negative AddressID and a name containing "-", must select the same record as before. Malformed keys must select nothing: a short key, a wrong first character, a missing dash, and a dash directly after the sign. A record whose Name is Null must not match an empty selection. In cboSCust_Click, every matching record must still be collected.